The report-writing code and the discrepancy test types live in the global namespace, while other parts of the project already use `stats::` and `rules::`. Report formatting should belong to `rules`, and the discrepancy types to `stats`. That keeps names from colliding and makes it clear which layer owns what.

This file defines FormatInputLine and AppendResultsReport at global scope. It refers to the unqualified DiscrepancyResult through the ReportContent it formats. Callers elsewhere already write rules::Verdict, stats::BayesDifference and stats::Extended. So these report functions and the discrepancy header are the odd ones out. I'm moving the discrepancy header into stats and renaming WorksheetInputs to DiscrepancyInputs, since the struct holds the test's inputs rather than a worksheet's. Once that happens, this file has to spell the type as stats::DiscrepancyResult.

I'll wrap the whole file body in namespace rules so it matches its header. That is simpler than qualifying each definition, and it keeps helpers like AppendBlockStart resolving without a prefix. Every caller needs a look: the benchmark has to qualify rules::AppendResultsReport and rules::NoteCaption, the fuzz verifier stats::ComputeDiscrepancy, and the CSV writer stats::DiscrepancyResult. Nothing in the behavior changes, so the test only needs to pin down that the existing report output stays byte-identical.